The "it is a folder, not a file" wording is built separately in the text reader and in the output-target check, and folderOf is written out twice, in the OBJ reader and in the writer. One shared place is wanted for both, so the wording and path handling cannot drift apart.

Right now openTextFile builds "it is a " plus fileKind plus ", not a file" itself, and the output target check in findTarget pieces the same sentence together again with ", and is left as it is" on the end. fileKind is declared in the reader header only so that the writer can reuse it. folderOf has identical copies in the OBJ reader and in the writer. I'll put the whole sentence behind one function, notAFile, and keep fileKind file-local in an anonymous namespace. Callers then reuse a finished phrase and no longer need the word list. I'll move folderOf into the same file and declare both in the header. Both duplicate copies of folderOf have to go, or the linker will see two definitions.

The messages should come out word for word as before. A test should check that a folder given as input still reads "it is a folder, not a file", and that a FIFO given as output ends with ", and is left as it is". It should also check that folderOf returns "" for a bare name and keeps the trailing slash otherwise.